When a user sets a pushpin and types a note that is too long for the track's marks file, the app accepts it, but the pushpin is never kept. The user should hear a warning once the note is typed, the same way a full track is announced, and not lose the note silently.

Today set_pushpin checks before the note dialog whether the track takes another mark at all. That check only knows the mark's kind, so it is about the number of marks. The track now also has a byte bound on its marks file. The Document side is growing takes_mark(kind, name) so it can check the real note against TrackMarks::has_room_for. A long note can therefore fit the count and still be refused by add_pushpin, which only logs the refusal once and tells the user nothing.

So after the dialog returns a non-empty text, I call doc.takes_mark(mark_kind_pushpin, note.text()). If it is false, I warn with "Note_too_long" and return before add_pushpin. With no track, takes_mark is true, so a waiting note still goes through as before. The earlier count check has to stay, since it is the one that fires before typing. I also update the comment above the function. A "Note_too_long" string probably needs adding to the translations. A test should show that an overlong note gives the warning and adds no mark.